Starting the program after a crash can go wrong. If the working copy left from the last run is damaged, the user is told the work was recovered, and then the reopen fails. That file may be the only copy of their work, so it must never be lost: they should be told plainly and the file kept. The start should then finish with no site open.

Saving needs fixes too:
- Save and Save As with no site open should say there is nothing to save.
- A save into a missing folder or onto a locked file should name the target and say nothing is lost.
- Save As names without the site extension are not listed by Open.
- A converted working copy should be checked and compacted.

Today `recoverTempDB` checks whether the last run left edits and whether the working copy still exists. If both are true, it shows messages 2612 and 2613 saying the work is back. Only after that does it call `Database::open` and `loadSite`. If the file is not a database, is empty, lacks RZInfo or names an unknown system, the open or load throws after the reassuring message. That exception probably escapes the start altogether. State like `siteDBOpen`, `siteState` and `s_.site` may be left half set, and `enableMenus(false)` only runs in the other branch.

I will move the reopen into a helper that returns true or false. It first checks the file with `requireIntact`, then does the existing open and load. On any exception it logs the error under "RecoverTempDB" without a prompt. It then resets `siteDB`, clears the open and edited flags, sets `siteState` back to 1 and restores the identity saved beforehand. The success message is shown only when the helper returns true.

When it returns false, I will not delete the file, because it may hold hours of unsaved work. I rename it beside itself as base name plus "-damaged", with the same suffix. If that name is taken by a file set aside at an earlier start, I add "-2", "-3" and so on, so an older kept file is never overwritten. The warning uses texts 3940 and 3943. Between them it uses 3941 with the new path if the rename worked, or 3942 with the original path if it did not. Because the working copy is gone after a successful rename, the next start falls into the quiet branch. I will disable menus whenever no site ended up open, not only in the old else branch, so the failed path leaves the window like a fresh start.

For saving, `saveDB` and the save side of `chooseSiteFile` currently go ahead even with no site open. I will add a small check that shows 3944 and stops. Open is left alone, since it needs no site. `writeSiteFile` failures inside `saveDB` now reach the generic handler; the save-failure test currently expects 2863, 2860, 2861, 2862. I will catch them locally and log them. The user then gets 3948 with the native target path, then 3949, under title 2396. The function returns before `siteDBEdited` is cleared or `saveSucceeded` is set, so the edits stay marked unsaved.

In the Save As dialog I will append ".Vdb" whenever the chosen name lacks it, compared case-insensitively. Trailing dots are stripped first so "name." does not become "name..Vdb". This happens before the existence check, so the overwrite question refers to the real target.

The conversion leaves free pages behind from the tables and rows it drops. I will add a free function that opens the file read-write and runs `PRAGMA integrity_check`. It raises a database error if the check returns no rows or anything other than "ok", before the file can replace anything. Otherwise it runs `VACUUM`, closes the database and syncs to disk. The version-update code still needs a look to call it on the working copy.

Tests should cover several cases:
- Each damaged kind of working copy is set aside.
- The prompt ids are exactly 2611, 3940, 3941, 3943, and the message names "-damaged-2" when "-damaged" already exists.
- Both files keep their bytes and the working copy is gone.
- No site is open, with the caption and status of state 1, and Save, Save As and Extensions disabled while New stays enabled.
- A second start shows nothing.
- A failed Save shows 2396, 3948, 3949.
- A converted copy passes the integrity check with a freelist count of 0.